The spectrum display, the transfer curve and the waveform display each paint the same black panel inside a 2-pixel rim. Each works out its plot rectangle with its own ad-hoc arithmetic and builds the same 9-point Bebas label font. The copies have already drifted in style, and changing the shared look means editing three places by hand. I want the panel background, the plot-area geometry and the label font defined once and used by all three displays, with every display drawing exactly the same pixels as it does today.

Today each `paint` computes `wI` and `hI` as the size minus 4, clamped at zero, and fills `Palette::displayBlack` at (2, 2). It then derives the plot from hard-coded origins and subtractions. The spectrum display uses `plotLeft` 26, `plotTop` 10, width `wI - 48`, and height `hI - 16 - 10` with nested clamps. The transfer curve uses 24 and 12 with `wI - 44` and `hI - 20`. The waveform uses 6 and 6 with `wI - 8` and `hI - 8 - 12`. Because the origins and the subtractions are separate numbers, nothing ties them together, and the real intent, a margin on each side, is hidden.

I'll add a small shared display-panel helper that paints the background, returns the plot area for a component given a `juce::BorderSize<float>` of margins measured inside the rim, and hands out the label font. Each display then just states its margins. The margins have to reproduce the current geometry exactly. For the spectrum, 8, 24, 18, 24 (top, left, bottom, right) inside the 2-pixel rim gives 26, 10, `wI - 48`, `hI - 26`. For the transfer curve, 10, 22, 10, 22 gives 24, 12, `wI - 44`, `hI - 20`. For the waveform, 4, 4, 16, 4 gives 6, 6, `wI - 8`, `hI - 20`. The nested `jmax` in the old spectrum height collapses to a single clamp at zero, so the helper should clamp its width and height at zero too. That way tiny components still yield an empty plot rather than a negative one. `SpectrumDisplay::getPlotArea` shrinks to a one-line delegation, and the `EmbeddedFonts.h` include goes where the font was its only use.

The existing pixel-comparison tests are the safety net and should keep passing unchanged. I'll fold the repeated "black fill inside a panel-coloured rim" setup in the tests into one shared helper, so that expectation is stated once as well. Tiny or zero sizes deserve a quick check that nothing goes negative.